The test fixture's start() helper registers managed state on the AppBuilder and drops the status each manage() call returns. A registration failure, such as a duplicate type, goes unnoticed, and the test fails later with a confusing error. Registration failures should surface right where they happen.

In start(), the fixture hands three shared objects to builder.manage(): CloseQuits, PopupMenuSelection and a DesktopApiToken wrapping token_. It then wires up the command handler, the window-event hook and setup. manage() probably returns a status-like result now (it has an ok() method), and perhaps it is marked nodiscard. The fixture ignores that result, so a rejected registration fails silently. I want each call checked where it is made.

I'll wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. start() returns a TestApp, and gtest's ASSERT macros only work in void functions, so they can't be used here. EXPECT also lets the builder finish and reports every failure, not just the first. The token registration needs reformatting so the chained .ok() stays readable. Other fixtures or call sites that ignore manage()'s result probably need the same treatment, which I still need to check. The test this pins down is that all three registrations succeed on a fresh builder.